The benchmark that compares a case's time against the write bound for the same number of bytes gives unreliable ratios. Each timed run inherits dirty pages or in-flight writeback from the run before it, whether that was the case or the bound write, so one side can end up paying for the other's disk writes. I want each timed run to start on a quiet file system, so that both medians reflect only their own writes.

Today againstWriteBound alternates two steps in one folder. It times timedCase with a QElapsedTimer and records the seconds as the iteration time. Then it calls writeBound on bound_log.txt with the bytes the case reported. Nothing separates these steps. Data the case leaves dirty in the page cache can be flushed by the kernel while writeBound runs. Likewise, the bound's replacement file can still be in writeback when the next case iteration starts. The medians and their ratio then mix in each other's I/O, which defeats the comparison.

My fix is to flush and wait for that folder's file system before each timed section: once before timedCase and once before writeBound. Both calls sit outside the timed region. I'm using syncfs on a descriptor opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, not a global sync, so that only the file system under test is flushed and unrelated mounts are left alone. Opening the folder itself avoids having to pick some file inside it.

If open fails, I skip the flush and the benchmark still runs. That is acceptable for a measurement aid. The code becomes Linux-specific, since syncfs and O_DIRECTORY need fcntl.h and unistd.h, and the path is encoded through QFile::encodeName. The function comment should say that each timed run starts on a settled file system.

What I'd check afterwards is that both medians become more stable across repeated runs, rather than that they hit any particular value.